Drop-down lists in the form look wrong. Under Fusion a closed list shows its designed colours as a washed-out gradient, and the opened list is white. The opened list can also be too narrow to read long entries such as font names. Lists should look as designed everywhere.

Today FormMain::createControls loops over every QComboBox. It sets a style sheet with only combobox-popup: 0, caps the visible entries at kVisibleListEntries, and copies the list's palette onto view(). Under Fusion the palette does not carry through: the closed list still looks like a faded gradient and the popup stays white. The popup is also only as wide as the closed list, which cuts off long entries.

I'll move the styling to where each combo box is built from its ControlSpec. There the designed background and foreground are known, so one style sheet can paint both the box and its QAbstractItemView. That sheet keeps combobox-popup: 0 and adds a border that matches Fusion's text boxes. Only lists with a designed colour get the sheet. A list without one probably falls back to Fusion's own non-scrolling popup, and I need to decide whether that is acceptable. A QComboBox subclass widens the view in showPopup, using sizeHintForColumn plus the scrollbar and twice the frame width. The loop in FormMain then only keeps setMaxVisibleItems. Its style sheet and palette copy go, and so does its QAbstractItemView include.

A test should pin down that a coloured list's popup view shows the spec's colours, and that the popup is at least as wide as its widest entry.